When every control on a toolbar has gone into overflow and the bar is then lengthened, the first control comes back too early. It reappears before there is room for it between the drag grip and the right handle. Repeated overflow updates at the same length then flicker it in and out, and the first paint can disagree with the layout. What is wanted: a control stays hidden until it fits fully after the grip and its margin and clear of the right handle. Once it fits, it stays shown through every further update. A bar without a grip should behave the same way, counting from its plain margin. This matters because users see a control jumping on and off while resizing.

The case I am chasing starts from an empty bar. I shrink the toolbar to 60 so that both plain panels, 50 and 60 long, are in overflow. Then I lengthen it just enough for the 50 one. The existing overflow tests start with buttons shown and shorten the bar first, so this path is not covered. From the symptoms, the bring-back decision probably measures the free room differently from the hide decision when nothing is shown. It may count from zero instead of after the grip, or leave out the right handle. A control admitted by one rule and rejected by the other would alternate on each UpdateOverflow, which is the flicker.

I want a single notion of usable room that both paths share. It should start after the grip and its margin (9 with the default grip, 2 with dsNone) and end 14 before the far edge. Patching only the bring-back threshold would leave the two computations free to drift apart again, so I prefer sharing one measure. I still need to check where the grip offset is applied when the visible list is empty.

The tests need to pin down the exact boundary. At 9 + 50 + 14 - 1 the bar stays empty. It must stay empty across three consecutive updates, and after a Snapshot paint too, since painting may run its own layout. At 9 + 50 + 14, P50 shows and sits at Left 9, its right edge is at or before Width() - 14, and three more updates all leave "P50". The grip-less variant repeats this with 2 in place of 9 and checks that the control's Left is 2. P60 must not appear at either length, so the Shown string has to be exactly "P50".

I use a small fixture derived from ToolBarOverflow. It adds the two named panels and has a helper that collects what is shown after each of several updates, so a flicker shows up as differing entries rather than a single lucky snapshot.